When a log is imported after the same records were already inserted live, or while live inserts are running, the database can end up holding a record twice, because the two paths do not recognise each other's copies. Importing also reads the whole log into memory and tracks copies in memory, so logs of hundreds of MB are a problem. Any record, whichever path brings it, should be stored exactly once per copy the station actually logged. Imports should run in bounded memory. Existing version 1 databases must be upgradable by db init, including when two stations run it at once.

Today kInsertSql serves both paths. A live insert passes NULL for $14 and is guarded only by ON CONFLICT (record_id). An import gives each record an id of the form "log-" + hex digest + "-" + copy number, and inserts only when fewer than that many rows with the digest exist. This works when the live record came first: the import sees the count and skips. It fails when the import came first, because the live insert arrives under its own id, nothing conflicts, and a second row is added. The count check is also a separate read inside the insert, so a live insert racing an import can get past it. The advisory lock only keeps imports apart from each other.

The fix is to give a record an identity the database itself enforces: its digest plus which copy of those bytes it is. I add an occurrence column with a unique index on (digest, occurrence), and both inserts use a bare ON CONFLICT DO NOTHING. A live insert takes occurrence as one more than the count of non-"log-" rows with its digest. An imported copy already holds that number, whether it came first or comes later. When nothing is inserted, I look for either the same record_id or a "log-" row with the same digest. If one exists, the record is already there and this is success. Otherwise another live copy took the number at the same moment, so I retry with the next one. I cap this at three attempts and then report that the copies keep changing. I prefer this over locking live inserts against imports, because stations should not wait on an import.

For the import, I drop the in-memory map of copies. I count copies on the server instead, in a temporary table kept for the transaction, with an upsert that returns the running count. The id becomes "$1-n" built in SQL, and the same n goes into occurrence. The log is no longer read whole. ForEachRecord reads it in chunks and hands over records as SplitLog would. The pipeline is synced every kBatch records plus once for a final partial batch, since the total count is no longer known in advance. Read errors and oversized records become import failures. Failure handling changes too. If PQexitPipelineMode fails because answers are still pending, a ROLLBACK cannot be sent, so I close the connection and let the server roll back. The old fail(nullptr) on entering pipeline mode also gets a real message from PQerrorMessage.

The schema needs a second version. Existing rows are numbered per digest with row_number over id, so any duplicates already stored still satisfy the new unique index. Then the column is made NOT NULL, and the old production_records_digest index is dropped because the new index covers digest lookups. Init becomes Upgrade over a list of steps. Each step above the stored version runs only when the version is exactly one below it, otherwise there is an error about a gap, and the stored version is the one reached. The old LOCK TABLE ran only after CREATE TABLE IF NOT EXISTS, so two first-time inits could collide. An advisory transaction lock taken right after BEGIN serialises them from the start. kSchemaVersion becomes 2, and a static_assert ties it to the step count.

InsertParams now takes the digest instead of a copy count, so the placeholders shift by one. I need to check that $13 is the digest, $19 is serial_key, and $14 to $18 feed the firmware row in both statements.

Tests should cover: import then live insert, live insert then import, and repeated imports, each leaving exactly one row per logged copy. Also the same bytes logged twice in one log and inserted twice live. Also upgrading a version 1 database that already holds duplicate digests, a step list with a gap, and a database newer than the last step being refused. Finally, a log larger than a chunk, including a record that spans a chunk boundary, and a record over the maximum size failing the import cleanly.